The recorder only speaks KISS, over TCP or a serial line. Many software modems give out received frames only on their AGW port, so those stations cannot be captured. Recording should also be able to store the time each frame arrived. The help text must list the kiss command and the record command's new source form and options, and the CLI usage test must check all of this.

This file is the CLI test. FailuresAndUsage compares the start of the help output against a fixed usage block and then looks for the usage lines of export, frames, dump, record and check. The block still shows the record line as "record HOST:PORT|DEVICE:SPEED FILE [--once]". It also has no line for the kiss command, even though kCommands now has a kiss entry that runs RunKiss. Once the record usage in kCommands changes to take agw://HOST:PORT and puts [--once] [--timestamps] on a second, indented line, this test fails unless its expected text changes too.

So I am updating the expected usage block. It gets a "pindaro-cli kiss FILE..." line, and the record entry becomes two lines, so the embedded newline and indent in the usage string match exactly. In the find loop I add "pindaro-cli kiss FILE" and change the record prefix to the agw form. This pins down the order of the commands and the exact usage text at the start of the help output. The new parse error and the AGW parse cases are covered in the record tests. The --timestamps output itself still needs a test of its own that checks the 09 marker bytes come before each frame.